Relinking media under a large project folder tree (on the order of 100,000 files) is slow and uses more memory than it should. Reading the tree and building the name lookups takes too long before any match is found. Make reading the folder and finding media by name cheaper, while keeping the same files found for each match strength (exact, case, extension) and the same UTF-8 names on every platform.

Two costs add up here. First, `FilesUnder` takes each entry's name with `entry.path().filename()`, which parses the whole path into parts just to get the last one, and then converts it with `Utf8Text`. Second, `MediaTree` sorts `paths_` and builds three sorted key vectors in `keys_`: the composed name, its case-folded form, and the folded stem. That means three key strings per file and four sorts in all. For the name, I'll search the native string for the last separator with `find_last_of` and take what follows. On Windows both `\` and `/` count as separators. If no separator is found, npos + 1 is 0, which gives the whole string. On POSIX the native string already is the UTF-8 name. On Windows the UTF-16 part still goes through `Utf8Text`. A small `if constexpr` on the native string type covers both platforms without `#ifdef` inside the loop.

For the lookups, every match strength implies the same folded stem, so one sorted vector of stems is enough. `Find` searches it once, then classifies each candidate: exact if the composed name equals the query, case if the folded forms are equal, otherwise extension. It keeps only the candidates whose kind matches the requested strength. `paths_` then no longer needs sorting and stays in listing order. Results for equal stems therefore follow listing order, so I still need to check whether any caller relies on the old byte order. Tests should pin down several things:
- non-ASCII names and nested relative paths come out as before;
- on Windows, names under mixed separators are read correctly;
- each strength returns exactly the files it returned before, including dotless names and names that start with a dot.